The page-type names (DataPage, TableDefinitionPage, IndexNodePage, IndexLeafPage, UsageMapPage) are plain unscoped enumerators. They leak into the enclosing namespace and convert silently to any integer. I want page types scoped and only explicitly comparable with the raw type byte, so that mixing them with unrelated numbers stops compiling.

PageType is currently an unscoped enum with an underlying type of std::uint8_t. Most callers compare the byte at kPageTypeAt directly against DataPage and the other enumerators. These callers include the plausibility switch, ReadAndDecipherPage, ScanPages, IsKnownPageType, the usage-map reader, FindPageRecord, a tool and the tests. The implicit conversion hides whether a value is a page type or just a byte. The short, unprefixed names also sit at namespace scope. I'll make it an enum class with names like PageType::Data, and give it one constexpr helper that yields the byte value. Scattering static_casts through every comparison would be noisier.

The helper has to be constexpr because the plausibility switch uses it in case labels. It sits next to the literal cases 8 and 9, so all labels must stay distinct constant uint8_t values. IsKnownPageType keeps its range check from Data through UsageMap, plus 8 and 9. The byte values 1 to 5 do not change, so the existing fixture tests should pass as they are. I still need to update every call site, including test helpers such as AddOtherPage.